While a series runs, the main window gives no running figures: how many pictures, how many ticks were missed, how long since Start, or when the disk will be full. After a series it gives no summary and no pointer to its log. A line under the existing design area should show this, and the window should grow only by that line's height.

Form1 today fixes its size to the 10035 by 8640 twip design, and the layout test checks exactly that. I am adding a status line, StatusLabel, placed at 120, 8640 with a width of 9795 and a height of 270 twips. It sits below every designed control, so nothing has to move. The window height grows by the line's 270 twips and the width stays the same. Keeping the line outside the design area is simpler than squeezing it into the existing frames, and it leaves every existing control geometry check valid.

In this test file I include the status line header and update layoutFollowsDesignUnits. It should expect the window height to be px(8640 + 270). It should also pin the label's geometry through du.rect, so any scaling of the design carries to the label too. The window remains fixed-size, with the minimum equal to the maximum, and the CVdisplay1 geometry stays as it was. The captions test needs the same change to the window size. The recording tests will cover what the line says.